Our UI drawing code builds text styles through a positional helper, so calls read like `label(15 * s, true, color, 2, 0, alpha)`. Nobody can tell at a glance what the bare `2` or `0` means. Arguments are easy to swap without the compiler noticing, and some screens have their own near-copies (a shop text helper, a local bevel routine). I want every text style in the UI, starting with the item and hero cards, to say plainly what it sets: size, weight, colour, alignment, fade, fit width. Screens should use the shared state-saving and bevel helpers. Nothing should look different on screen.

Right now the card code builds every text style with `kit::label`, imported through a `using` declaration at the top of the anonymous namespace. The arguments are size, a bold flag, colour, an integer alignment code, a fit width and an optional alpha. Judging from the other screens, 0 means left, 1 centre and 2 right, and a fit width of 0 means no limit. In `drawItemTexts` the tag in the top-right corner passes 2 with width 0, while the name passes 0 with a real width. The only way to see which is which is to count commas. The saved-state guard in `itemCard` and `heroCard` is also spelled through the `kit` namespace as `kit::SavedCairo`.

The cause is simply that the style struct's fields are hidden behind a function with six positional parameters. Nothing checks that the fifth argument is a width and not an alpha, because both are doubles. The same weakness has spread. The shop screen grew its own `shopText` wrapper and a private `drawBevel` that duplicates the shared one, and it keeps a `kEscape` constant that seems to be dead there.

My plan is to build `TextStyle` directly with designated initializers and drop the `label` import. A call then names only what it changes: `.size`, `.bold`, `.color`, `.alpha`, `.align`, `.fitWidth`. I considered keeping `label` and adding an enum for alignment, but that still leaves the double parameters in an order you have to remember. Designated initializers make the compiler enforce names, and they must follow declaration order, so any misordering fails loudly. I'll replace `kit::SavedCairo` with `SavedState` and `kit::drawBevel` with the unqualified `drawBevel` across the screens, so UI code stops reaching into `kit` for plain drawing helpers. `kit::pressOf` stays where it is, since that is input handling, not drawing.

The risk is defaults. Wherever a call leaves a field out, I am relying on `TextStyle`'s default equalling what `label` used to pass. Alpha should default to 1, alignment to left, and fit width to 0, meaning no limit. Probably that holds, but I need to check the struct and `label` side by side before trusting it. Several cases depend on this. The level line in `drawItemTexts` passes no alpha. The hero name and class line in `heroCard` pass none either. Non-bold styles now simply omit `.bold`. I also have to carry over each `dimmed` alpha (`headAlpha`, `textAlpha`) exactly, and the right alignment on the tag. Dropping either would change how a dimmed card looks.

Beyond this file, every other UI source that imports `label` or uses `shopText`, `kit::SavedCairo` or `kit::drawBevel` must be converted in the same pass. If I leave any behind, the old helpers can't be retired. The local four-rectangle `drawBevel` on the shop screen takes no alpha, so its callers need one when they move to the shared signature. I need to confirm the shared version gives the same edges at full alpha. The header uses `kHeaderHeight` in place of a literal 52, and that constant needs to hold the same value.

For tests, the most useful one checks that a default-constructed `TextStyle` matches what `label` produced when given size, weight, colour and alignment code 0: left aligned, full alpha, no fit width, no wrap. If a snapshot or render-compare harness exists, the item card, dimmed item card, and hero card with and without selection should render identically before and after.